When a file can't be opened or read, the error reads like "open FILE: No such file or directory". The system's reason starts with a capital letter, while every other error message is lower case. File errors should match the rest, e.g. "open FILE: no such file or directory".

Right now readWholeFile builds its two error messages by hand. One is "open " plus the path, the other "read " plus the path, and each appends std::strerror as it comes. On glibc that text usually starts with a capital letter. So these messages break the lower-case style, as do the tcgetattr and tcsetattr messages in the terminal code. I want a single throwing helper that takes the operation name, the path and the errno. It lowers only the first character, and only when it falls in 'A' to 'Z', so it changes no other letters and leaves empty or non-letter reasons alone. Marking it [[noreturn]] keeps the read path clear: the descriptor is closed first, then the helper throws with the saved errno.

Lowering the whole string would wreck acronyms, and patching each call site would just duplicate the fix. Other places that format strerror, such as the tcgetattr and tcsetattr messages in the terminal code, probably need a look too. A test should open a missing path and expect the message to end in lower-case "no such file or directory".